The prompts browser asks its host to open a session through callbacks stored in the context it receives. The session list and the reading pane each check whether a callback is set and silently do nothing when it isn't. Opening a session, or opening it in its own window, should instead be announced by the prompts screen as a request. The host reacts to that request with its own navigation, and tests can observe it directly without wiring callbacks.

Today PromptsScreenContent hands its PromptsContext to the reading pane. The pane captures context.open and context.openWindow in its button lambdas and guards each one against being empty. PromptsSessionList does the same thing for Return, Alt+Return and its context menu. Because the open paths are optional functions, a host that forgets one gets no feedback, and the pane has to know about the whole context just to forward two clicks. I plan to turn both the pane and the list into signal emitters: openRequested(sessionId, SessionTab) and openInWindowRequested(sessionId). The screen then connects each of them to its own openSessionRequested and openSessionInWindowRequested. The pane no longer takes the context, so its header needs SessionTab directly.

Since showPane deletes the old pane and builds a new one on every selection change, the connections have to be made on each new pane. Making them once would not be enough. The Mac host connects to the screen after it is constructed. A test should press the pane's open-in-window button and check that only the window signal fires. It should also check that Alt+Return and plain Return on the list, and both menu actions, each reach the correct screen signal with the session's id.